Settings tuned while the simulation runs (physics, rendering mode, realtime and so on) are lost once the program closes. The only way to keep them is to edit the config file by hand. Users want a key that writes the current settings to their own file. It must never write to the config.ini next to the program, because the next build or install replaces that file.

Right now the key handling maps letters to Actions in action_for_key, and apply_action either changes PlayState directly or sets a bit in play.requests. The main loop then serves those bits: screenshot, next scene, mode. Saving touches the filesystem and needs the program options, so it belongs in the request path, like screenshot. It should not be written to disk from inside apply_action. I'll bind 'w' to a new save_settings action that sets request_save, and add a line for it to key_help so the overlay lists it. The serving side picks the target file: the --config file if one was named, otherwise the user's settings file. It shows the outcome on the status line. On success it points config_path at the target, so 'l' reloads what was just saved.

A save should probably write only the values the user changed, not every value. So start_play records the graph and phys it was started with as read_graph and read_phys. The saver can then compare the live settings against those. Tests should check that 'w' maps to save_settings, that it sets only request_save, and that start_play makes read_* equal to the starting configs.